The MDI child's data grid has no way to search its records for a value. Users must page or sort by hand to locate a row. They want a find bar in each grid window that searches the data and lands on the matching cell. Esc should cancel a running search, as it already cancels the other grid passes.

Today the MDI child owns a grid and a TGridViewTools instance, which handles query-by-form, sort and Esc cancelling. The child resets it in closeEvent and in the destructor, before the grid it is bound to. Nothing offers a find. I want a separate TGridFind object rather than folding find into TGridViewTools. Find carries its own bar widget in the panel layout and its own pass. Keeping it apart keeps TGridViewTools focused. The child holds it in a unique_ptr and exposes it through GridFind(), so menus can reach it. Like GridTools(), it returns null once the window has closed.

Several other pieces have to change with it. The grid gets SelectCell to land on the found column. It also gets a DataSetChanging signal, so a running find can stop before the bound data set goes. Esc is already taken by the grid-wide shortcut in TGridViewTools. Rather than add a second competing shortcut, I make that shortcut also emit EscapePressed and connect it to TGridFind::Cancel. Teardown order matters. I reset gridFind_ before gridTools_ both in closeEvent and in the destructor, so both passes end while the grid still exists. Tests should pin down four things. Esc cancels a running find. Closing the window mid-find leaves no dangling pass. GridFind() is null after close. SelectCell ignores an out-of-range column or an empty model.